ShowPuzzle(8), the library puzzle, still only logs that PuzzleLibrary is not in this version, and the same holds for the pentagram (7) and the astral theme (10). Those three Lua-screen puzzles should open for real through the game, close with the rest, and count as open. The puzzle tests also need to follow the change: the dispatch table still expects the old library message. The check that open and close cycles leave no pointer or overlay callbacks behind is likely wanted by other tests as well.

Right now PuzzleScreens::Show maps indices 7, 8 and 10 to names in LuaScreenName and only logs "not in this version". I am adding puzzle objects for pentagram, library and astral theme, plus a LuaScreen(n) lookup, and Show will open them first. Because of that, the dispatch table entry for "ShowPuzzle(8, 1, 2)" can no longer expect "PuzzleLibrary not in this version". The test data folder contains no GUI/en/PuzzleLibrary.lua, so I expect the library's WakeUp to log that the file has no layout. I will match on "PuzzleLibrary::WakeUp] GUI/en/PuzzleLibrary.lua has no layout", and the expected open index stays -1. Indices 4 and 9 keep the old message.

OpenAndCloseCyclesLeaveNothingBehind reads the three pointer callback list lengths from ZoInputMgr and the overlay list length from ZoMainWindow, then compares them by hand after the cycles. The library tests I'm about to write will need the same leak check, so I'm moving it into the test support as ListLengths::Now() and ExpectListsBackTo(before, overlaySlack). The pointer lists must match exactly. The overlay list may grow by at most the slack. That keeps the existing bound of overlay + 49, so this test stays exactly as strict as before, only shorter. The slack defaults to 0, which suits tests where nothing should pile up.

Edge cases: opening a Lua puzzle that is already open should do nothing. Seeding from the clock only happens when an Application instance exists. CloseAll has to close the Lua screens too, and AnyOpen has to report them. The cycle loop still only uses indices 0, 2, 3, 5 and 6. Whether the Lua screens also clean up fully is for the new tests to pin down.